The update run only writes failures to the debug log, so nothing lasting is left once it ends. Each run should keep a journal and write a dated CSV report in the application data folder, so users can see afterwards what was updated and what failed.

Today this header offers GetAppDataFolder, which fills a caller's char buffer and returns false when no folder can be found or created. The processing page, TfmProc, applies every field definition to each record itself and reports failures only through QM_LOG. I am moving that work into a shared update run that keeps a journal and writes a report. Both need locations in the application data folder. I will put that path knowledge here, next to GetAppDataFolder, so the page does not handle MAX_PATH buffers or naming rules. A forward declaration of CxRunJournal keeps the header light, and it needs <ctime> and <string>.

Opening the journal gives a readable reason when there is no folder. It passes the error through from the journal's own Open, and pError may be null. The report path is empty when there is no folder, and also when localtime or strftime fails. The path is the folder and the name joined directly, so I still need to confirm that GetAppDataFolder's result ends in a separator. Tests should pin down that a fixed time gives exactly "report-YYYYMMDD-HHMMSS.csv" in local time. They should also check the empty result and the error text when the folder cannot be found or created.